Saving a group has to const_cast away the constness of the competition's tournament details, because the field list can only be asked for on a mutable object. Readers of a const Toernooigegevens should be able to walk the sixteen fields in file order directly. Both sides must keep one shared order so writing and reading stay in step.

Today Toernooigegevens::Velden() is non-const only and returns sixteen std::string pointers in the order the file uses. SchrijfGroepTekst takes a const Competitie, so to write the tournament fields it const_casts c.Toernooi just to call Velden(). That works, but it is a cast with no real purpose, and it invites writes where none are meant. What I want is a const overload returning const std::string pointers. Writing the list out a second time would risk the two orders drifting apart, and the order is the file layout. So I put one template in an anonymous namespace, parameterised on the object type and the field type, which lists the members once. Both overloads call it, once with Toernooigegevens and std::string and once with the const versions.

The declaration in the header gains the const overload. SchrijfGroepTekst can then drop the const_cast and loop over c.Toernooi.Velden() directly. A test should check that the const and non-const arrays point to the same members in the same order, and that a group text still round-trips through write and read, with every tournament field equal afterwards.